A few statements in the config-file parser, and in the profile and field-table code beside it, are wrapped differently from the rest of the codebase. One is longer than the column limit the formatter enforces. I want them laid out the way the formatter would lay them out, so format checks pass and later diffs show only real changes.

In parseHexLine, the static QRegularExpression declaration runs past the column limit on a single line. It builds its pattern with QStringLiteral(...).arg(kBytesPerLine - 1). In takeTerminalItem, the errorAt call for an invalid LidoEm date is aligned under the opening parenthesis, with .arg(item.value) pushed onto its own line. The formatter's current rules would break the first call after its parenthesis. For the second, it would put item.line on its own line and keep the message string and .arg together on the next line. I am only re-wrapping. The regex text, the bound passed to arg, the Portuguese message and the return values stay exactly as they are, so no behaviour can change.

I could tidy these by hand. I would rather rerun the project's formatter, because it also settles the same drift in the profile code and in the constexpr choice signature. A hand edit could just be reverted on the next format pass. There is no new test to write. The existing parser tests should pass unchanged, and a format check over the touched files is the only thing worth confirming.